On Linux with Qt older than 6.5, a screen reader reads nothing for the entry a drop-down list shows once a label names the list. Users hear the list's name but never its selected value, whether on focus or after changing it. Drop-down lists should announce their shown entry on both occasions.

Right now the accessible-names code keeps the texts a control was named and described from in a child object and sets them again when relabelling. It never looks at a combo box's current text. Before Qt 6.5 on Linux there is no selection interface, so the shown entry is lost as soon as a label supplies the name. Changing the name would override the label, so instead I put the entry at the head of the accessible description as "entry. description". I rebuild that whenever currentTextChanged fires. An application-wide event filter catches every QComboBox on its Polish event, so no dialog has to opt in. I expose this as announceListValues, to be called from main.

Edge cases: when the description is emptied, only the entry should remain. A run-time description should behave the same way as one built from a text. If nothing changed, the description must not be set again, because a screen reader would announce it a second time. The test switches the entry and clears the description. It is skipped wherever the platform itself already provides the value.